The gravity puzzle can only be played with the mouse. The engine's move takes a pixel point, so a screen reader pressing a cell, or a keyboard press on the cell under the board's cursor, has no way to make a move without pretending to be a mouse click. The puzzle should accept a press that names a cell and make the same move a click on that cell makes, as the chess board already does.

Right now planMove takes board pixels and finds the block with GravityBlockAtPoint, which does the bounds check against drawingWidth and drawingHeight, divides by BlockWidth and BlockHeight, and returns -1 outside. Moves are tied to mouse coordinates, which makes a cell-based press awkward. I'll split the pixel-to-cell mapping into a cellAtPoint that gives an optional (col, row) and none outside the area. I'll keep GravityBlockAtPoint on top of it so its boundary cases still hold. planMove will take (col, row) and use GravityBlockAtCell, which already returns -1 off the board, so off-board cells still give an empty move. I'm not synthesising fake pixel centres for key presses, because that would couple them to the block size.

The form's mouse-up will map the point to a cell and call a shared pressCell, and the board's press hook will call pressCell directly. The test helper clickCell can pass cells straight through. The tests should check that cellAtPoint agrees with GravityBlockAtPoint on the boundary cases, including the last column and row, and that off-board cells like (-1, 0) and (4, 0) remove nothing.